Duplicate detection during a book import is slower than it should be. On a 200,000-book import, looking up whether a book is already in the catalogue takes about a tenth of the import's own time. The index should find or rule out a book much faster and stay just as exact: two different books are never taken for each other.

Today DuplicateIndex keeps an std::unordered_map from the 64-bit hash of a book's key to its iddorvo. It is filled from the dorvi table in the constructor and grown by add during an import. Every find hashes the key, looks it up, and on a match checks keyOfBook against the real key. A node-based map costs two or more cache misses per look-up, and that is where the time goes. I will replace it with open addressing over one vector of 16-byte slots holding the hash and the id. I use linear probing with a power-of-two mask, and add grows the table before it would become more than half full, so a probe usually ends after a slot or two. Writing a custom table is the only real cost, and the per-look-up saving justifies it.

The edge cases need care. A hash of 0 now means an empty slot, so hashOf must map 0 to 1. When a hash is already present, add keeps the first id, which matches what emplace did before. The constructor should go through add instead of reaching into the map directly, and the old reserve call goes away because the table starts at 1 << 16 slots. grow has to reinsert through slotOf into the doubled array. A test should cover an import big enough to trigger grow, and should check that duplicates are still found after it and that a book whose hash collides with another is still told apart.